The help text in the top panel of the main window gets clipped. At the default width it fits, but when the window is made narrower the words wrap onto more lines than the panel can hold, and lines are cut off at the top or bottom edge. Every line of the help text should stay fully readable at any reasonable window width, while keeping its normal size whenever it fits.

FormResize lays out the status panels, the two folder edits and the start button for the new width. It never touches the help label lHulp. The label keeps a fixed font while its width follows the window, so in a narrow window the word-wrapped text grows taller than the panel and gets cut. I could make the panel taller, but that pushes against the fixed positions FormResize gives the edits (top 100) and the button (145). Shrinking the font only when needed keeps the layout intact.

I'll add a private FitHelpText, declared in the header and called from FormResize. It measures the caption on a scratch bitmap's canvas with DrawTextA, using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the label's current width. It steps the height down from 22 until the text fits within the label height minus 4, and goes no lower than 10. The probe takes a copy of the label's font so the face matches. It bails out on a null label or a zero width, and it only sets the font when the height actually changes, which avoids needless repaints. A test should resize to the default width, 700 and 560, then scan the panel's pixels and check that the first and last text rows sit clear of the top and bottom edges.